Start-up feels slow: the databases are checked and prepared only after the main frame has been built and painted, so the user waits through both one after the other. The database work should run while the frame is being built, without changing what the user sees. Any notice from the steps before the assessment reset must still appear over the painted frame, and any notice from the steps after it over the summary panel, in the same order as now. When start-up finishes, no database file may still be held open by the background work, and the disclaimer answer must still be stored.

Today RunStartup shows the frame maximized, processes events, and then calls RunStartupBeforeReset on the GUI thread. After that it resets the assessment, places and shows the summary panel, and calls RunStartupAfterReset. The order of the notices is right only because everything runs on one thread in sequence. I want the database steps to begin on a worker before MDIForm1 is even constructed. RunStartup would then only wait for each half at the point where it now runs it, taking a started road from RunProgram or, in tests, creating its own.

Running the steps on a worker creates two problems. The first is the notices. A worker cannot show widgets, so its questions have to be relayed to the GUI thread, and they should only appear when RunStartup reaches the matching wait, not the moment the worker asks. That is why the dialog seam gets a per-thread override on top of the installed one. The second is connections. The connection reuse must never give a worker a connection another thread opened. The worker must also close what it opened, or the GUI thread finds MDB files still held. I could keep everything on the GUI thread and just pump events more often, but that would not overlap the work with building the frame, and building the frame is the whole point.

The existing first-start test raises no database notices, so it cannot tell whether the relay respects the reset boundary. I need a test that forces one notice on each side. Emptying DefInvOpt in the main database makes a before-reset step add the options row back and say so. Removing SETTINGS.Mdb makes an after-reset step report it missing. I wrap the scripted dialogs in a small seam, installed globally with SetDialogSeam and restored in its destructor. For each message it records whether frmAutoSummary is loaded and its frame widget visible, then passes the message on. Since the relay probably asks on the GUI thread, that check runs where it is allowed to. The expected record is false and then true. The test also checks that there are exactly two texts: the first mentions "options row", the second "SETTINGS.Mdb".

The test should also pin down the cleanup. After RunStartup returns, db::detail::IsHeldOpen must be false for ZNVadid2020.Mdb and CRYSPRIN.mdb, which needs the connection header included. DisclaimerYesNo must read -1 after the disclaimer is ticked and confirmed, so the rest of the path still works when notices came up along the way. The test calls RunStartup with one argument, so the new parameter probably needs a default in the header, which I still need to check.